The test sources do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented two spaces. Many statements, lambdas, base-class lists and initializer lists also run past the column limit the rest of the code keeps to, and the long lines are hard to read in side-by-side review. I want the link simulator tests, and the other test files, brought into line with the standard formatting style. Behaviour must not change: no test logic, values or assertions should differ, only layout.

This is a layout-only pass over the link simulator test file. The file works as it stands. The fixture LinkSimulatorTest builds link, sim and driver from a shared clock, attaches the driver and binds every response. A helper drives a read-all by advancing the clock in 100 ms steps until reading stops, fails or the limit passes. The parameterised tier test checks record counts per firmware version and letter. Two further tests exercise settings read-back and template replay. None of that changes. What is off is the formatting. The protected specifier in the fixture is unindented, and several lines run well past what I take to be the project's column limit, probably around 100 characters, judging by where the other test files wrap.

The fix is to reformat so the file matches the configured style, rather than hand-edit a few lines. The companion test files get the same treatment: the report parser test, the shared link test header with BindAllResponses, the Qt timer and transport tests, and the simulator round-trip test. Doing them together keeps the convention consistent and avoids a trickle of whitespace noise in later functional reviews. So "protected:" gains two spaces of indentation here, and "public:" and "private:" do elsewhere. The long while loop in the read helper splits so that clock.advance sits on its own indented line. The condition and its 100 ms step stay exactly as they are. The class deriving from both LinkSimulatorTest and WithParamInterface<Tier> gets its base list wrapped, with the second base aligned under the first.

The INSTANTIATE_TEST_SUITE_P value list needs the most care. The eight Tier entries re-flow two per line instead of three. I need to check that every triple survives unchanged and in order: {107,'z',348}, {108,0,349}, {111,'g',350}, {111,'h',351}, {111,'j',352}, {150,0,388}, {150,'d',418}, {150,'m',423}. A dropped or swapped entry would quietly change coverage, so I'll compare the re-flowed list against the current one entry by entry.

The single-line lambdas assigned to OnConnectionString and OnSMSBackupPhoneNumber become block bodies across three lines. The capture, parameters and body stay identical: DecodeConnectionString into server, and pushing {0x95, d} into replayed. OnZoneVoiceIndex and OnKRD2CR already fit and stay on one line. The FeedSyntheticReport call in the replay loop breaks after the opening parenthesis. Its arguments are the same code and the same iterator range, rec.begin()+pos+2 through rec.begin()+pos+2+n, inside the EXPECT_TRUE.

The edge cases are mostly about avoiding accidental semantic change. Any reformatter could in principle touch string literals or comment placement. The comment about walking records after the header stays on its own line. In the round-trip file, a trailing comment ends up after a wrapped call, which is fine. I also want the comma-separated declaration of firstIndex and lastIndex there to keep both declarators. That file shows it only re-wrapped, not split into two statements.

No new test is needed, because nothing is meant to behave differently. The check is that the suite builds and every existing test, including each of the eight firmware tier instances, still passes with the same names. A whitespace-insensitive comparison of the file before and after should come out empty. If the project has a format-check step, running it over the test tree should now report nothing for these files.